The cutter and roll-feed settings windows share their knife fields through a helper bolted beside the settings window, and each wires it up with a cast in its constructor. A few shared handlers also cannot behave differently per window. Both should share a single knife-window base instead.

Today Dru71Set inherits from both SettingsWindow and KnifeControls. Its constructor hands KnifeControls a static_cast<SettingsWindow&>(*this), and StoogMoa does the same. The minimum-angle floor lives inside FieldSet. Dru71Set exposes it through a public reference, MinAngleFloor, bound to fields_.MinAngleFloor, so the knife logic reaches the value through the derived class. I want one base, KnifeWindow, that is the settings window with the knife fields. Each twin then passes its name and rules to that base alone. Dru71Set's comment should point at KnifeWindow.

The floor should belong to the base. FieldSet receives &MinAngleFloor and writes through it. Base members are constructed before fields_, so the pointer's target already exists when the field set is built. FieldSet's constructor still needs a look to confirm it accepts that extra argument and that other callers can omit it. Separately, DsplyPltrCom_Click, TstPortCom_Click, FileSendCom_Click and FileSaveCom_Click become virtual so a twin whose command differs can override them. A test should check two things. The floor that FieldSet sets is visible through the window. Clicking one of those handlers reaches a twin's override rather than the shared version.